On Linux, when a device node cannot be opened because the user lacks permission, the transport should report a permission-denied error so the user can be pointed at the udev rule. Today that classification relies only on re-checking the node's access rights after the open fails. Some permission failures are not caught that way and are reported as a generic failure, which leaves the user without the udev hint. The errno from the failed open itself should be considered first. The access check should stay as a fallback for when that errno is no longer meaningful.

Right now both `OpenRead` and `OpenWrite` call `hid_open_path`, and on a null result they ask `WhyOpenFailed(path)`. That function, on Linux, calls `access(path, R_OK | W_OK)` and returns `kPermissionDenied` only if the call fails with `EACCES`. Everything else is `kOther`. The weakness is that `access` is a second, independent question about the path. A denial the open actually hit, for example `EPERM`, gets classified as permission denied only if `access` also fails with `EACCES`, because `access` asks its own separate question of the path. The errno that `hid_open_path` produced is the most direct evidence, and today it is simply discarded.

I'll pass the open's errno into `WhyOpenFailed` and treat `EACCES` or `EPERM` as permission denied before falling back to the `access` probe. The fallback matters because hidapi may call other functions while cleaning up after a failed open, so errno might no longer be the open's own value. For the same reason I'll clear errno to zero before calling `hid_open_path`, so a stale value from earlier work can't be mistaken for the open's. Both callers duplicate the open-and-classify sequence. Rather than thread errno through each one, I'll pull the open into a small helper returning the device pointer plus an error, and have both methods use it. On non-Linux builds the new parameter is simply voided and the result stays `kOther`.

A test should cover three cases. An errno of `EACCES` or `EPERM` from the open maps to `kPermissionDenied`. An unrelated errno on a node that is readable and writable stays `kOther`. A clobbered errno on an unreadable node still reaches `kPermissionDenied` through the access check. Since the helper sits in an anonymous namespace, the tests probably have to go through the transport or a fake node with restricted mode.